The restart tests build job-mode values from raw bit positions such as Bit(0), Bit(15), Bit(16) and Bit(24). A reader cannot tell which flag each bit means, and the tests can silently drift if the product's flag layout changes. The job modes in these tests should be written with the named job-mode flags the product code already uses.

At the top of this file, c_dataBackup is Bit(0)|Bit(15), c_logsBackup is Bit(0)|Bit(16), and c_preview is Bit(24). In OldestNamedFileAndLaterFilesOfOtherSubclients, the test picks the expected third argument of the job query by testing c.mode & Bit(15). That argument is "1" for the data phase and "4" for logs. I map these to C::eJmBackup, C::eJmDataPhase, C::eJmLogsPhase and C::eJmPreview. The sibling restore and snapshot test files get the same treatment, using eJmRestore, eJmDataRestorePhase, eJmSnapshot, eJmSnapClone, eJmTableRestore and eJmCommandTool. I still need to check that each enumerator really sits at the bit it replaces, so the values stay identical.

I could keep Bit() and only add comments, but comments go stale, and the enum ties the tests to the product's definition. The mode check inside the loop uses the same named flag as the constants, which keeps the data-versus-logs decision consistent. Operator precedence is a point to watch. & binds tighter than ?:, so c.mode & C::eJmDataPhase ? "1" : "4" parses just like the old expression. The tests should still pass with the same expected arguments, because the numeric modes do not change.